The birthday reminder only lists people whose full date of birth is stored in Person. A person who has only a birthday without a year (day and month) never shows up, so those birthdays get missed. They should appear on their day and month, with no age given, and should not be listed twice when a full date is also present.

Right now CollectBirthdays walks the requested day offsets. For each day it queries persons by Dateofbirth, skips contact numbers already in the listed set, and builds a ReminderRow whose age is the day's year minus the birth year. Birthdays without a year live in PersonDetail, and this loop never reads them. Querying PersonDetail inside the loop would repeat the work for every offset. So I fetch the yearless birthdays once, before the loop, using modPersonDetail::BirthdaysWithoutYear on the database connection. That helper already leaves out anyone who has a Dateofbirth, so a full date wins. Then, for each day, after the normal rows, I add the entries whose month and day match. They go through the same listed set, which keeps a person from appearing twice, for example when two offsets fall on the same day.

These rows have no meaningful age, so I set ageKnown to false instead of leaving age at some value. The row still needs key, date, trimmed name and the today flag set the same way as the others. Matching on month and day means a yearless 29 February only shows in leap years. The display code and the test formatter probably have to respect ageKnown. Tests should pin down: a yearless birthday listed after the dated ones on its day with an empty age; the 29 February case in a leap year; a person with both values shown once with the computed age; and no duplicate when two offsets land on the same day.